Checking an image always sets up a SHA-256 digest, even when nothing reads the result: events are off, the caller asks for no hash, and no expected image was given. That set-up costs memory, which matters on constrained runs. The digest should be computed only when something uses it.

Right now checkImage calls sha256_begin unconditionally. It passes the digest into computeImageSums alongside the image stream, then turns it into a hex string with sha256Hex. The string has only three readers. It goes to the caller's sha256 out-parameter when that is non-null. It probably feeds event output when eventsOn() is true. And it is probably compared against config.expectedImages[index] when that entry's given flag is set. When none of those hold, the cryptographic state is allocated for nothing. So I am gating the begin call on exactly those three conditions and otherwise passing nullptr. Other options would be a lazy digest object, or splitting computeImageSums into two passes. The first adds more machinery. The second means reading the stream twice.

The main thing to check is the null path. computeImageSums must skip hashing when it gets a null digest, and sha256Hex must accept nullptr. It should return something harmless, probably an empty string. Both still need a look and may need a guard. Any later use of digest has to sit behind the same conditions. Tests should confirm that sums are identical with and without hashing. They should also check that the out-parameter and the expected-image comparison still get a real digest when requested.